The mesh extension cannot report which nodes the tetrahedra leave out. Callers need to know whether every node 0..n_nodes-1 is used by some tetrahedron. When one is not, they want the lowest such node, so they can report it or reject the mesh. The check has to be fast on large meshes, run on several threads, and reject node indices outside the valid range.

Users call it from Python as `first_unused_node(tets, n_nodes, threads=1)`.

The file already holds node_parts and matrix_parts. Each walks the arrays on one thread, and neither tells whether some node is never named. I add first_unused_node. It splits the 4·m flat entries with in_parts from mesh_ext/parallel.hpp. Each part fills its own byte mark of length n_nodes, so threads never write to shared memory and need no atomics or locks. Once they finish, a serial scan over nodes returns the first node that no part marked, or -1. The per-part marks cost parts·n_nodes bytes. That is a fair price for avoiding contention, but it probably needs watching if the thread count is high. A parts value below 1 is clamped to 1. The binding still rejects threads < 1 itself and releases the GIL around the call.

Any entry below 0 or at or above n_nodes throws std::invalid_argument, naming the tetrahedron index (c/4) and the node. How in_parts passes on an exception thrown inside a worker needs a look. Tests should cover a mesh where every node is used (result -1), a gap in the middle and one at the end, n_nodes of 0, m of 0 (result 0), out-of-range indices, and equal results for 1 and many threads.